MetadataService still carries two thin static wrappers for HTML parsing and entity decoding, so callers like this benchmark use it just to reach the parser. Callers should use the HTML metadata parser directly, so the service can drop that code along with its other unused pieces.

Today this benchmark includes the MetadataService header and calls MetadataService::parseHTMLMetadata for each iteration. That static function only forwards to HtmlMetadataParser::parse. Likewise, decodeHTMLEntities only forwards to HtmlMetadataParser::decodeEntities. I'm removing these forwarders from the service, along with the link preview provider hook and fetchImageData. Anything that still names them has to change, or it stops compiling. I could keep the wrappers as deprecated aliases, but nothing needs them. The benchmark also has no reason to pull in the networking service just to time a pure parse.

Here I swap the include to the parser's header and call HtmlMetadataParser::parse with the same html and base URL. The measured work stays the same, because the wrapper added nothing. The parser tests get the same rename for parse and decodeEntities. The service tests lose their fetchImageData and preview-provider cases and now reach images through a served page instead. The existing parser tests already pin down behaviour, so no new test is needed.